The watcher now delivers changes while the watches of a large tree are still being placed. The index checkpoint must not move past the point where the index is known current until the catch-up on what happened while nothing watched is in. Otherwise, a restart would skip those changes.

Today, `checkpointEventID` returns `indexCurrentAsOf_` only while something is held back: a non-empty `liveDelta_`, `changesPendingSince_`, or `isScanInFlight_`. Otherwise it returns the watcher's `lastKnownEventID()`. That was fine while nothing came out of the watcher before the walk of watches was done. Now the stream delivers batches level by level during the walk, so the delivered ID can advance while the catch-up for the unwatched period is still running. A checkpoint taken then would claim the index is current up to that ID, and history before it would be lost after a restart.

The fix is to treat `catchingUp_` as one more reason to hold changes. This fits next to the in-flight scan, which has the same meaning. Trying to filter or delay the early batches in the coordinator would be the wrong route, since the watcher delivers them on purpose. One edge case: when `indexCurrentAsOf_` is empty, the code still falls through to the delivered ID, and I leave that as it is. I still need to confirm that `catchingUp_` is set before the watcher starts and cleared once the catch-up is applied. A test should deliver an early batch during catch-up and check that the checkpoint stays at `indexCurrentAsOf_` until the catch-up finishes.